The conference step only checks PAD files today. It never verifies that the Licitacon files agree with each other, for example that licitantes, lots or contract items point to a bid or contract that actually exists. It also can't be limited to the files a single run produced. Any court file lying in the folder gets pulled in. We want Licitacon cross-checks added, and we want a way to confine a conference to a given set of file names.

Right now ConjuntoArquivos::abre takes every file in the folder that ReconheceArquivo recognises and keys it by its upper-cased name. RegrasConferencia builds its rule list from RegraLeitura, RegraCabecalhos and the PAD rules. So Licitacon files are only read, and their cross-references are never checked. A folder that still holds files from an earlier generation also gets mixed into the check.

I'll add a third parameter to abre, a QStringList named somente that defaults to empty. When it's empty, the current behaviour stays. When it isn't, a file is taken only if its name appears in the list, compared case-insensitively against the name on disk, because callers may pass names like LICITACAO.txt in any case. Recognition by ReconheceArquivo still applies first.

The referential check now in the PAD rules (Referencia, ConfereReferencias, Chave) moves into shared code so the new Licitacon rules can reuse it. Referencia gains an opcional flag for citations of people, since rows with no document name nobody. I'll append CriaRegrasLicitacon after the PAD rules in the static vector.

Tests should cover two things. First, a folder with an extra stray file is ignored when somente is given. Second, a demo generation should raise no Licitacon findings, and there is a helper that counts "  CONFERENCIA  " rows in the generation output.